The tests can only produce MP3s that lame writes with a length tag, so the reader always knows the exact length. We need to cover untagged MP3s, whose length is only estimated from file size and can exceed the real audio. The room check must still keep them whole and refuse them correctly when they do not fit.

The test helper writeMp3 writes a 16-bit WAV, runs /usr/bin/lame with "--quiet -b 192" on it, deletes the intermediate WAV, and reports success only when lame exits with 0 and the output exists. lame then adds its length tag, so any MP3 we decode declares its true length. The decoder's path for an estimated length is never exercised: an estimate past the room has to be counted, and the file read again when the real length fits. lame's -t switch drops that tag, so the helper needs a way to pass it.

I'll add a trailing bool lengthTag that defaults to true, so existing callers keep the same command line. Only when it is false do I insert "-t" before the input and output paths, which means building args step by step. The new decode test writes an untagged file and probes the length asked for. It skips when lame leaves no estimate past the audio. It should pin down that a room of exactly what the file holds keeps the samples identical, and that one value less gives kImportNoRoom.